With the 3-D page in front, opening another experiment through File > Open leaves the page showing the old specimen, or it falls back to the old picture after switching tabs and coming back. Once the 3-D page has been shown, the pages that paint straight into the window, such as Trace, can come up black. File > Exit with the working sheet open should close the program, and it needs checking. The 3-D view must follow whichever experiment is open, and showing it must not spoil the other pages or the way out of the program.

The only GL check in this file today is that clicking the 3-D tab shows the specimen outline and the events. It counts coloured pixels once, for the experiment the tests start with. Nothing checks what the page shows after File > Open loads a different experiment, or after the user leaves the tab and returns. Nothing checks what showing a GL page does to its neighbours, or whether the program still ends cleanly from the menu afterwards. Those are the problems users see, so the fixes elsewhere need tests that look at the screen.

I grab the screen instead of querying the view, because the faults are in what reaches the display. A stale picture, or a black native-painted widget next to a GL surface, can look fine in the view's own data. So I take `grabWindow` of the main frame, clipped to the page's rectangle mapped into frame coordinates, convert it to RGB32, and count the pixels that differ. Both specimens are 50 mm cubes with the sensors in different places, and only the fault experiment has events in its window. So I expect more than 200 differing pixels between the two pictures, and fewer than 50 when the same experiment is shown again. That margin allows for antialiasing noise without letting a stale frame pass.

For the second experiment I copy `examples/SynthFault` into a `GLFollows` folder under `TV_TEST_TMPDIR` after clearing that folder, so the test never writes into the source tree. I open its pad through `ID_FILE_OPEN`, with `ScriptedUi` answering the "Open Tremvia File" dialog, which is the path users take. After loading, I click tab 0 and then tab 2 again to check that the page redraws the new experiment rather than a cached frame. Then I reopen `SamplePad()` and expect the first picture back. I finish on tab 0 so later tests start from a known pane. Tab clicks go through `TabScreenRect` and a real mouse click, with a short wait for the repaint.

The second test shows the 3-D page, calls `update()` on the Trace page (top left) and grabs it. It fails if a fifth or more of its pixels have a grey level under 40. It then opens the working sheet with `ID_WORKING_SHEET`, waits until `m_pDlgOper` is exposed, and gives focus back to the frame. Exit has to run inside the real event loop, as it does for users. So a zero-delay single-shot timer clicks "&File" on the menu bar, finds the active popup, and clicks "E&xit". A `ScriptedUi` answers No to any question about unsaved changes. A second timer calls `exit(7)` after 10000 ms, so a hang becomes a failed `exec()` == 0 check instead of a stuck run. I also check that the frame is no longer visible.

Ending the event loop breaks anything that runs after it, so this test must be the last in the program. I name it with a leading Z (`ZPagesBesideItDraw…`) and define it last in the file, since gtest runs a suite's tests in the order they are defined. Both tests skip when the display has no OpenGL. If the File menu or the popup is not found, the lambda just returns and the fallback timer catches it.

The code fixes belong elsewhere and still need a look. They are probably in how the GL view reloads its scene when the document changes, and in how the GL surface affects native painting. The document tests that change alongside show related behaviour: reopening with the same parameter file keeps the time window, and building the event list keeps the current record. The new headers here (`QMenu`, `QMenuBar`, `QTimer`, `filesystem`, `DlgOper.h`, `TremviaResources.h`) cover what the tests use.